The editor's paragraph alignment is exchanged as bare integers (0 left, 1 right, 2 centre). Callers have to remember that mapping or keep private copies of it, and a wrong number silently gives left alignment. Alignment should be read and set using Qt's own alignment values, so the meaning is clear at every call site.

Right now RichTextBox::SelAlignment returns 0, 1 or 2. setSelAlignment switches on those numbers, and any unrecognised value falls to left. ToolbarCommands keeps its own anonymous-namespace constants mirroring that encoding, and a test calls setSelAlignment(2) directly. The order is easy to get wrong: right is 1 and centre is 2. I'll change both accessors to take and return Qt::Alignment. Qt's flags already name exactly these three choices, so a private enum isn't needed. The toolbar constants can then go, and the toolbar calls pass Qt::AlignLeft, Qt::AlignHCenter and Qt::AlignRight.

Because Qt::Alignment is a flag set, setSelAlignment tests bits. Right is checked first, then HCenter, and everything else is treated as left. Left and right keep AlignAbsolute so they don't flip with text direction. The getter masks to the horizontal bits and reports one of the three plain values. The header comment and the test call need updating to match. A test should check that setting each of the three values reads back as the same value.